When bar sizes are in inch-pound or soft-metric numbers instead of millimetres, the ACI report says given stirrups are "adopted" at the calculated pitch, even when the user entered a larger pitch. A beam with stirrups every 20 cm, where shear asks for 13.72 cm, should report that the entered pitch fails, not that it was adopted. This should work the same as in the millimetre system.

Right now `OutSezRtfS::staffeAdottate` splits only on the diameter system. If `sistemaDiametri` is anything other than Millimetri, it writes the "Armatura staffe adottata … ogni r.passoStaffe cm" line with the size number and never looks at `progettoStaffe`. So given stirrups in a bar-size system are reported at the calculated pitch. The later part, which checks the given pitch against s min and prints the negative verdict, is probably only reached on the millimetre path. The fix is to take the adopted-with-size-number branch only when the system uses numbers and `proprietario->progettoStaffe == 1`. Given stirrups then fall through to the same pitch check the millimetre case uses. I still need to check that the fall-through formats correctly for size-numbered bars. I keep the flag as `numeri` and pass it to `diametroTorsioneAci` rather than the hard-coded false, so the torsion diameter follows the system as well. I should check that the standard formatting in that function suits given stirrups.

In this file I add a test for the beam with inch-pound sizes and a 20 cm given pitch. It checks that passoStaffe is about 13.72 and esitoPassoStaffe is 0. The report must contain "Passo inserito 20.00 > s min=13.72   *** VERIFICA NEGATIVA ***" and must not say adopted or "VERIFICHE TUTTE POSITIVE". The test restores `sistemaDiametri` when it ends.